The encoder open functions now report failure through a Result holding either the encoder or an error, instead of returning a null pointer and filling an optional QString out-parameter. This file still calls H264Encoder::open the old way, once when probing bridge settings and once when reopening an encoder to re-encode pictures during range copying. Both call sites need to use the new form so the build works and the encoder's own error text still reaches the job's error message.

Two call sites are affected. In bridgeSettings I open a throwaway probe encoder for each candidate bit rate and compare its extradata's parameter sets. I only care whether it opened, so the error text can be dropped. For that I use the new valueOr(nullptr), which gives back the pointer or null, and the existing null check stays as it is. In copyRanges the old code chained avcodec_parameters_to_context, avcodec_open2 and the encoder open in one condition, with an error QString passed in. If the libav calls fail, that string stays empty.

I keep that behaviour. I start with a failed Result that has an empty message, and call H264Encoder::open only when both libav calls succeed. Then one test on the Result covers every failure path, and the message is "The pictures cannot be encoded again." followed by opened.errorText(). That text is empty when decoding setup failed, just as before. After success I move the value into encoder. This needs the Result to be assignable from another Result, which I should confirm. A test should check two things: that the encoder's error message appears in job.error when it cannot open, and that bridgeSettings still returns nullopt when no candidate bit rate gives matching parameter sets.